Comparing two Delphi/Lazarus form files only gives a report, a tree, JSON or a brief answer. Asking for the terminal display that source files get is refused with a usage error. The wanted outcome is that a form comparison can also be shown as a display. Each changed object, property or run of faulty lines should appear with the lines around it from both sides, and designer noise should be hidden or shown as the noise option says. Binary forms should be readable this way too. Without this, a reviewer of form edits cannot see the changes in context the way they can for code.

Today RunFormDiff throws a UsageError for any display other than "report", along with maps, workspaces, merged paths and api. So a user who passes --display with two .dfm or .lfm files gets an error. The form comparison already knows a great deal. Each FormDiffNode has a Change, old and new line ranges, children for properties and a Noise flag. The display renderer can paint entries with line ranges. What is missing is a way to feed form nodes into that renderer.

The renderer currently works from a diff::TSourceDiffList through RenderDisplay. It already turns that tree into DisplayEntry values before drawing. The cleanest route is to split out a RenderDisplayEntries that takes the entries directly, and have RenderDisplay call it. The form side then only has to produce entries and does not need to invent a fake source diff tree. On the forms side, FormDisplayParts flattens a comparison into parts, and I map each part's FormChange onto diff::Added, Removed or Changed. A whole added or removed object becomes one part. A changed object gets its own line only when ObjectChangedItself holds, and then it spans just its first line on each side. Each changed property is a part. Text runs become "lines" parts, and noise parts come last and only when the mode is Show. Line numbers are 1-based with 0 meaning a side has none, so I set oldFirst and newFirst on an entry only when they are above zero.

Binary forms are the awkward case: they have no lines to show. I read the file, and if it is binary and has a root, I convert it to text with FormToText and reread that as a text form. The notes from the binary read are carried over so warnings are not lost. Recent reader work normalises strings through NormalUtf8, and the reader tests check that FormToText and FormToBinary give the same text back. That should keep the text form faithful.

The output mirrors the source display. It starts with "---" and "+++" labels, then a blank line before the rendered lines when there are any. When noise is hidden and some noise changed, it adds a count of hidden designer noise, and it ends with the equivalence sentence when the forms are equivalent. Stops go to stderr. For exit codes, under git external-diff mode I must return kExitEquivalent even on difference, because git treats any nonzero status as failure. The usage message also needs to list --display.

Tests should pin down several things. A property change should render with its context lines. An added object should render as a single block. With noise hidden, a noise-only change should give the hidden count and the equivalence sentence, and with noise shown it should be listed. A binary form against its text twin should show no differences. The exit status should differ between normal and git-external runs.